Moving the music volume slider changes only the station player's volume. The stream server's quiet channel keeps its own level on the local output, so the two drift apart. The quiet channel should follow the music volume whenever the slider moves, so what is heard locally stays consistent.

Right now VolumePanel holds only a reference to the TBassSimpleFX player. tbVolumeMusicChange sets that player's volume, updates the percent label and picks the mute icon from m_player.Volume(). Nothing reaches the stream server's silent/quiet stream, so that stream keeps whatever volume it had. I'll pass the quiet stream into the panel as a TBassSimpleUserStream pointer and call setVolume on it with the same position, right after the player. A pointer rather than a reference lets it be null, for example when a panel is built without a server, so the call is guarded by a null check. The icon still comes from the player's volume.

The Application has to create the server before the main form and hand it bassServer->SilentStream.get(). That means the server has to exist in Application now. The header drops the explicit one-argument constructor for the new signature. The panel test should build a real user stream, move the slider, and check that quiet.Rvolume matches each position, next to the existing checks on the player volume, icon and label.